The calculator accepts rules files and figures it should refuse. A typo in one tax bracket's cumulative amount, a first bracket that taxes income below it, or a rate above 100% loads without complaint. Text fields can carry invalid UTF-8 or invisible control and direction characters. Pointing the calculator at a device, a folder or a huge file does not fail cleanly with the system's reason. Rules can also produce negative net pay that is shown as a result. Each of these should be refused with a clear message, the previous rules and figures should stay in force, and a leading byte-order mark should still be accepted.

The loader test already lists refusals for structural faults, each with the file, the place and the value: trailing text, overlapping sets, an empty file, deep nesting. It says nothing about whether a bracket schedule holds together. Each bracket's `plus` is the tax owed on everything below its start, so it can be derived from the earlier brackets. If the file states it and it disagrees with the derived value, the file is wrong. I check rather than silently recompute. A typo such as 400000 for 4000 should fail loudly, and the message should say "expected 4000," so the fix is obvious. The check has to be exact: 31000.01 against 31000 is refused. Bracket 0 must have a plus of 0. A 100% bracket with a huge plus is caught by the same rule, and a percent above 100 gets its own "limit 100" refusal.

Strings in the file end up in front of a person, so they must be valid UTF-8 with no control characters. The raw-byte cases need to cover a bad continuation byte, an overlong encoding, a surrogate, a code point above U+10FFFF, and a sequence cut off at end of file. The message for the first of these should name line 7. Control characters have to be caught both as raw bytes and as JSON escapes: NUL, BEL, the C1 character U+0085, the right-to-left override U+202E, and an escaped \n. The message names the code point, or for \n the escape itself. A byte-order mark is taken only as the first thing in the file.

Reading the file gets its own boundary, tested through `ReadRulesFile` and `kRulesFileLimit`. I decide on the kind of file before reading any of it. /dev/zero, and a symlink to it, would otherwise be read forever, so they are refused as not regular files. A directory is refused as a folder. A missing file reports the system's cause. The size bound must also hold during the read, not only from the file size reported up front. One byte over the limit is refused as "larger than 4 MB", and exactly at the limit is accepted. A read that fails partway, which /proc/self/mem gives at address 0, must report "Input/output error". In every refused case the book the caller passed in keeps the built-in set with its point value of 45.

The second problem is results that are not pay. With a mutual rate of 100%, the whole taxable pay goes to the mutual, and tax then pushes net pay below zero. I refuse this rather than clamp it to zero, because a clamped figure would look like a real answer. `ComputePay` returns an error naming the NetPay field, with the negative value and the message "NetPay would be negative". The state keeps the previous net pay and a MutualContribution of 0, and `ExplainPay` also declines.

This breaks two existing assumptions. The fuzz property expects every situation to compute, but arbitrary rules may now leave a situation without pay. It has to skip errors on NetPay, IncomeTax and AbsenceDeduction and still fail on anything else. `ForSituations` pairs the mutual with absence up to 90 days. A member absent the whole month owes the mutual more than the month pays, so I limit the mutual to absence under 30 to keep the sweep producing results.

The tests should pin down the exact place paths and expected values for the bracket errors, the code point names for the text errors, each kind of file refusal along with the untouched book, both accepted files, and the unchanged state after a negative result.